The rule that turns the first command-line argument into the channel count lives as a private helper in the program's entry file, where tests cannot reach it. It should sit with the other settings readers, keep its exact behaviour, and become testable.

Right now main calls a file-local channelCount in an anonymous namespace. It returns 32 when no argument is given. It also returns 32 when the first argument is empty, longer than 10 characters or contains a non-digit, or when its value is outside 1 to 2147483647. Otherwise it returns the parsed value. Because the function is private to the entry file, no test can call it without running main. I am moving it next to ReadWaitTimeValue and ReadMainHandle in the settings module, declared in settings.h with a comment on the default. I am not folding it into the settings reading itself, because it reads argv and not the ini file. Main then includes settings.h and calls ChannelCountArgument.

The signature takes const char* const* so callers can pass argv without a cast. It also checks for a null argv[1], which the old helper did not. The settings source needs <string>. A test should cover the cases that return 32: no argument, an empty string, eleven digits, "0", "2147483648", "+5" and "12a". It should also check that "1" and "2147483647" come back unchanged.